When the upper-body layer (for example the parry after the guard is let go) plays out or is cleared by the end of a slide or glide, the spell of the frame it last stood on is never cast. Every frame the layer passed, that last one included, should cast its spell once and in order, however the layer ends.

Today StepUpperBodyLayer casts the spells of frames [upperLayerFrame_, frame), meaning everything before the current frame, and remembers only the animation and that index. Once the layer's Anim goes null, it drops upperLayerAnim_ and returns. The frame it was showing had been shown but not yet cast, so its spell is lost. The same happens when a cast spell ends or swaps the layer's animation partway through. I will keep the spell of the current frame in upperLayerSpell_, set after each successful cast run. At the start of the next step, if the layer no longer plays upperLayerAnim_ (cleared, replaced, or played out), I cast that owed spell, check the entity still resolves and still has the layer, and then carry on with whatever the layer now plays.

When a spell inside the cast loop changes the layer, I reset the anim and the owed spell so the new animation starts clean and nothing is cast twice. The self handle has to be taken before the owed cast. The main animation has the same gap, so I am declaring NoteSteppedFrames and CastOwedFrameSpells to carry stepped frames across to the next step. The test writes an 11-frame parry whose frames carry spells 100 to 110. It holds the guard for several lengths, both letting the layer play out and clearing it, and checks that whole rounds and then frames 0 through the one stood on are each cast once, in order.